When an encrypted zip or 7z archive is extracted, the progress bar stays at zero until the very end and then jumps to full. The archiver fills a hidden aside folder next to the destination and moves the result into place only when it finishes. The progress counter only looks at the planned destination, so it sees nothing until that move happens. The bar should follow what is actually being written, including items in the aside folder. It must not count aside folders left over from an earlier run, or folders that do not belong to the user.

Today ProgressCounter's default constructor counts with countEntriesBelow. That runs a Walk on the encoded path of the planned result, and a missing path counts 0. For an encrypted zip or 7z, the extraction side makes a `.quendle-XXXXXX` folder with mkdtemp inside the output folder and writes the result there first. The planned place stays missing for almost the whole extraction, so the count stays at 0. I want a counting function that knows about this. If the planned path exists, or lstat fails for any reason other than ENOENT, it walks the planned path as before. Otherwise it looks in the parent folder for entries that start with the aside prefix and walks the item of the planned name inside each one.

The prefix needs a single home, so both the extractor and the counter use base::kAsideFolderPrefix, not two copies of the literal. Walk::run should take the already encoded QByteArray. That lets me build paths like folder/aside/name directly without going back through QString, and countEntriesBelow then encodes before calling it. The filter on candidates matters. Each one must be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW so that a symlink named like an aside folder is ignored. It must be owned by geteuid(). Its ctime must not be older than the moment the counter was built. I allow one second of slack because st_ctim is truncated to whole seconds here. The lambda in the default constructor captures system_clock::now() at construction and passes it along as notBefore.

Edge cases. A path with no slash, or one ending in a slash, just falls back to a plain walk. A top-level item has an empty parent, which means "/". An opendir failure counts 0. Cancellation is checked between directory entries, and each Walk also honours it. Once the result has been moved into place, lstat succeeds and only the planned place is counted, so a leftover aside copy is never counted twice. The header comments on ProgressCounter and the new function should explain the default counting and the staleness rule.

Tests should be a parameterized table covering these cases:
- only the planned place;
- only an aside folder;
- both the planned place and an aside folder, where only the planned place counts;
- a stale aside folder, simulated by moving notBefore an hour ahead;
- an aside folder holding some other name;
- an aside name that is a symlink to a directory;
- a folder without the prefix.